The cell editor's context menu, with the window's Undo and Redo in place of the editor's own, can only be reached through a right-click on the editor. Other code, and tests, need the same menu without faking a context menu event. They also need to show it the same non-blocking way, because an Undo from the menu replaces the editor, and that must not happen inside a modal menu loop.

Today contextMenuEvent does everything in one place. It builds the standard menu at the event's position, marks it WA_DeleteOnClose, swaps the "edit-undo" and "edit-redo" items for the window's actions, and pops it up without blocking. The comment explains why popup and not exec: an undone step opens the grid's editor anew and this editor goes away, so a modal loop would run on under a deleted editor. None of this can be reached except through a real event.

I'll split it in two. A public member, CreateContextMenu(pos), builds and returns the menu with the swapped actions. A free function, ShowContextMenu(menu, globalPos), sets WA_DeleteOnClose and calls popup. contextMenuEvent just chains the two. The delete-on-close flag moves into the show step, since only a shown menu closes. A caller that builds the menu and never shows it owns it and must delete it itself. The header declares both, with the class QMenu forward declaration, and moves the warning about the modal loop onto ShowContextMenu. A test should check that the built menu holds the window's Undo and Redo actions and no "edit-undo" or "edit-redo" items. It should also check that ShowContextMenu returns at once, leaving the menu visible and set to delete on close.